The quality level for DXT/BC block encoding is a per-thread setting, so it goes wrong wherever a load is split across threads. A load that hands its rows to worker threads gets Fast blocks on those workers unless each one copies the caller's setting by hand, and two loads running side by side cannot be reasoned about by anything other than which thread they run on. A caller should be able to ask for a quality in the options it passes to a load, and get exactly those blocks on any thread. Loads made without options should keep encoding at Fast, and a quality value outside the known levels should be refused.

Today the block quality is a thread-local value. `ScopedBlockQuality` sets it for a scope, `GetBlockQuality` reads it, and `CreatePixelCodec` reads it when a codec is made, so a codec keeps whatever quality was current on its creating thread. The test I am replacing pins down exactly that behaviour: a codec made inside a Best scope still encodes Best after the scope ends, and another thread's setting never reaches this one.

This falls apart once transfers run on threads the caller did not create. The level banding in `TransferInBands` already has to capture `GetBlockQuality()` before it starts its workers and re-establish it with a `ScopedBlockQuality` inside each one. Without that, the bands would silently encode at Fast. Surface loads are now also being cut into bands (`BandCount`, `BlitInBands`, driven by `options.threads`), which would need the same workaround. Any future place that spawns threads would need it too. The quality is really a property of the transfer, not of the thread, and treating it as ambient state is the cause of the problem.

So I want the quality to travel with the transfer. `TransferOptions` already carries the filter, colour key and thread count. It gets a quality field, and `LoadSurfaceFromMemoryWith` takes the whole options. The quality has to reach the codec, so `PixelRegion` gains a quality that `CreatePixelCodec` uses instead of the thread-local. Each band copies the region, so it inherits the quality for free. The level code then just passes its `TransferOptions` through to `LoadSurfaceFromMemoryWith`, and the capture-and-restore dance in `TransferInBands` goes away. I would rather do this than make the banding helpers copy the thread-local: that keeps two sources of truth and stays fragile. The thread-local API is probably not needed any more, but I still need to check its other callers before deciding whether to remove it.

There are edge cases. The older entry point `LoadSurfaceFromMemory(…, filter, colorKey)` has no options, so it must behave as before and encode at Fast, which should be the default for a default-built `TransferOptions`. The quality is an enum that callers can fill with arbitrary values, so a value outside the three levels must not reach the encoders. The load should return `D3DERR_INVALIDCALL` and record `LoadErrorCause::InvalidCall` as the last load error. Banded and unbanded transfers must give the same bytes, and carrying the quality per region keeps that true.

The tests move from driving the codec through scopes to driving real loads. First, I load an 8 x 4 A32B32G32R32F picture into a DXT1 scratch surface on a headless device, once with options at each level, and compare the result with `EncodeDxt1Block` at that level for both blocks. The old entry point must match the Fast blocks. I keep the assertion that the picture actually separates Fast from Best, so the test cannot pass trivially.

Second, two threads load at Best and at Fast concurrently for 20 rounds each, counting loads whose blocks differ from their own level's blocks; both counts must be zero. Third, a quality cast from 7 is refused with the error cause recorded. Finally, a codec-level test sets `region.quality` for each level, encodes the rows, resets the codec so it flushes, and checks the memory against the expected blocks. That pins the codec's quality to the region rather than the thread.